When a device answers a request and then leaves immediately (a bootloader acknowledging a restart and re-enumerating right away), the bus closes our hidraw handle on the removal. The reader may not have picked up the reply yet. Today that close throws the reply away, and the exchange fails as if the device never answered. Reports that had already arrived for a handle should still be readable after close(), in order, and only then should reads return Closed. The simulated backend should behave the same way so tests exercise the real race.

Right now HidrawHandle::read takes a Use guard and returns Closed with EBADF as soon as the handle is closed. close() sets closed_, rings the close doorbell, waits until users_ drops to zero, and then resets fd_. A reader blocked in poll is woken by the doorbell and reports Closed. Reports the kernel still held queued on that node are released along with the descriptor. A device that answers and vanishes in the same instant therefore loses its answer whenever the bus's close gets to us before the reader's read does.

My fix is to drain the node inside close(), before fd_.reset(). While holding the lock and after the users are gone, I read up to kMostQueued reports into a deque, using a buffer of kLargestReport so that no report is truncated at this step. I stop at the first read that returns zero or less. I assume the node is non-blocking there, since a blocking read would hang close(), so that needs a check. Then I notify idle_. I considered leaving the fd open until the queue empties, but that works against close()'s promise that no running poll sees a reused number. Copying the reports out keeps that promise intact.

read() now calls a readOpen path under the Use guard and falls back to readKept when the guard is refused or that path returns Closed. A reader that lost the race waits on idle_ until fd_ is invalid, because a close in progress may still be draining. It then pops the front report, truncates it to maxLength the same way a short read would, or returns Closed once nothing is left. A blocked reader woken by the close doorbell takes the same route, so it gets the reply that arrived just before the close. Truncation drops the tail of that report. Later reads do not see the tail, which matches hidraw behaviour.

The simulated backend has to match. Its close() should stop clearing the queue, and its read should return Closed only when the handle is closed and the queue is empty. The tests should pin down several things: two reports queued before close are read in order, including truncation, and then Closed; a blocked reader receives the report sent just before close; and an exchange-level loop over many rounds, with zero and 1 ms latency, in which the device replies to a restart and departs, must lose no replies.